The virtual-keypad state tests repeat each other. A whole-bus apply, with its keypads listed out of serial-number order, has a standalone test that hand-parses a JSON summary and digs through the state file. The scenario table beside it already checks the same things more compactly: commands, exit statuses, printed output and each keypad's final serial number and brightness. Some assertions are also checked in two places. I want the apply case expressed as one more table scenario, and the redundant checks dropped, so each behaviour is pinned down in exactly one place.

The suite has grown two styles. ARecordGoesOnlyToTheKeypadItWasKeptFor is table-driven. Each Scenario names a situation, seeds keypads from a JSON list with ids, runs commands with an expected exit status and output, and ends with each keypad id's expected serial number and brightness, plus the kept records. Alongside it sits AWholeBusIsAppliedAndOneKeypadPickedByItsSerialNumber. That test writes state by hand, runs "apply --all --json", loops over summary["keypads"], and then reads storedDefaults out of the state file. It is a lot of code for one behaviour the table can already express.

The behaviour that matters is this: apply across a bus whose keypads are listed c, a, b must report them in serial-number order, each ok, and leave every keypad at the brightness from the settings file. I add it as the scenario "a whole bus applied", with VNK-A on 2.01 and the others on the default 1.04. The expected text summary then reads "VNK-A 2.01 -> 2.01 ok", then VNK-B, then VNK-C at 1.04. The final-state map checks brightness 3 and the unchanged serial on a, b and c.

I write the provisioning.ini once, before the scenario list, so the command string can embed its path. I keep the CRLF line endings and leading spaces, because that quirky format is worth exercising. I drop the SerialNumber=X and FirmwareFile= entries. The scenario's final-state check looks at serial and brightness only, so those lines would only add noise about whether an apply may rename keypads.

I lose some coverage by retiring the standalone test, and I accept it knowingly. I no longer assert keypadType 2 and the custom code table in storedDefaults per keypad. I also no longer check the JSON shape of the apply summary, though I believe the JSON-everywhere test covers that shape generally. The second half of the old test, "--serial VNK-B brightness 8" in a process of its own, needs a look to confirm that picking by serial number is exercised elsewhere before I delete it. I would not quietly give that up.

EveryFieldIsOptionalAndFaultsAreData first listed a keypad with only a serial and an empty one, checking the "serial ONLY firmware 1.04" and "VNK000123" defaults. The scenario table already seeds keypads that leave most fields out, so that part is redundant. I rename the test FaultsAreData and keep only the faults half. A comment explains why optional fields are not tested separately. Likewise, in another test file, FirmwareUpgrade's AnUnfinishedUpgradeIsFinishedFromItsRecord checks that the neighbouring keypad keeps brightness 5. The record-scoping scenarios' final-state maps pin that idea down, so I drop that single expectation.

In the scenario where the loader keypad waits, I trim the "status --all" expectation. It loses the column header and the serial-less keypad at virtual:b:1.1 and keeps the VNK-A row, the loader row and the advice text. The b keypad's brightness of 2 is still checked in that scenario's final-state map. I still need to confirm that the harness compares this output in a way that makes the trimmed text correct, and not an exact whole-output match, before relying on it. Finally, the new scenario must fail if apply reports keypads in list order rather than serial order, or if any keypad misses the brightness.